When a table or its index is replaced by writing a fresh file and renaming it into place, a replacement that is cut off part-way leaves its unfinished ".~…" file beside the target. Opening a table for writing already clears these leftovers. Creating a table does not, whether or not a table was there before, so a first installation killed mid-way and then rerun can still leave stray files in the installation folders. Whoever next takes the table for writing should clear them. Read-only opens should not, and similarly named files that are not replacements must stay.

Today CreateTable writes the header into a ReplacementFile, takes an exclusive flock on it, and commits it with a rename. After the commit, it returns kErrLocked only when the commit reports EEXIST and nothing was renamed. Nothing in it clears what earlier, unfinished replacements of the same path left behind. The doc comment on CreateTable also says nothing about it. So a run that creates a table where one was killed earlier keeps the stray ".~…" files forever, because a later open for writing never comes in that run. I plan to call RemoveUnfinishedReplacements(path) once the new table is committed and holds the lock that every replacement holds. This matches what an open for writing does. I prefer that to sweeping the whole folder, because it touches only the replacement names of this one target.

Doing this opens a race with a second program creating the same table where none existed. That program may already have removed my unfinished new file as its own leftover, so my commit fails with ENOENT, not EEXIST. When nothing was renamed, no file existed before, and lstat finds the path present, I should treat this as kErrLocked, not kErrCreate. The header comment needs a sentence on the cleanup too. Index creation and index opening probably need the same removal, and I still have to check that both do it.

The unit test plants a leftover and a decoy ending in ".old" before each step but the last. The steps are creating where no table was, creating over an old one, createIndex, a read-only open with openIndex, and then a writable open with openIndex. The leftover must be gone after every step except the read-only one, and the decoys must survive. A broader test kills a first installation at each system call in turn, reruns it, and expects no ".~" files anywhere in the installation.